FileLecture keeps two separate routines that copy what follows the play head: one fills the fade-out buffer, the other copies into any destination. The fade-out should use the general copy so the two cannot drift apart, with identical sound at skips and rejoins.

Today, garderLaSuite fills fondu_ by walking casiers from tete_, starting at decalage_. It stops at tramesFondu frames or at the first sequence that presentLa reports absent. copier(trames, dest) already does this job more generally. It copies up to dest.size() ÷ 2 frames received in a row, starting from the head advanced by `trames`. So copier(0, fondu_) should give the same frames, provided fondu_ holds exactly 2 × tramesFondu floats. That is probably true, but I will check the declaration. I would rather drop the duplicate than keep a second loop that could diverge on offset or gap handling.

Both callers, appliquerDecalage and avancer with enchainer, already zero fondu_ beforehand. A copy cut short by a gap still leaves silence in the tail. The count that copier returns is not needed there. The header comment on copier should say it also serves the fade-out. A test should check that the fade-out contents are unchanged with a nonzero decalage_, across a casier boundary, and when a casier is missing partway through.